On Linux, the clock watcher notices two things: the wall clock being set, and the computer waking from sleep. For the second it connects to the system bus at start-up, on a thread of its own, and listens for logind's sleep signal. That pulls D-Bus into the program and starts an extra thread. Closing the watcher can also wait on a bus that does not answer. We want the same behaviour: a fresh look at the clock after it is set and after every wake. It should come without a bus connection or a thread, so that a plain start stays light.

Today `LinuxClockWatch` does two things. It opens a `timerfd` on `CLOCK_REALTIME`, aimed far ahead, which the kernel cancels when the clock is set. A `QSocketNotifier` then calls `TimerRead`, which re-arms the timer and calls `changed`. Separately, a `QThread` connects to the system bus and subscribes to `PrepareForSleep` from any sender. When that signal carries `false`, the slot calls `changed`. The destructor joins that thread before closing the descriptor, so a bus that is slow to time out delays teardown. All of this needs `Q_OBJECT`, a private slot, the moc include and QtDBus, only to learn about wakes.

The bus is not needed for that. On resume the kernel treats the wall clock as set relative to the monotonic one, the same as `clock_was_set()`. A realtime timerfd armed to cancel on set therefore gets cancelled on wake too. `read` fails with `ECANCELED`, and `TimerRead` already treats any failure other than `EAGAIN` as "aim again and report". So the one descriptor covers both causes. I can drop the thread, the subscription, the slot, `Q_OBJECT` and the moc include, and fix the comments to say that a wake cancels the timer as well. I prefer this to keeping D-Bus and merely deferring it. Deferring would still leave a second channel that repeats what the kernel already says, and it would still accept the signal from any sender. The sound player is being made lazy in the same spirit, by loading libcanberra only with the first sound.

There are edge cases. The cancel-on-set flag is set in `Arm`, and I should confirm that it still is. If `timerfd_create` fails, `timer` stays negative. Before, the bus still caught wakes in that case; now nothing watches at all. I accept that, because a kernel without timerfd is not one we expect. A wake that lands while a clock-set cancellation is still pending gives one read and one `changed`. Extra calls were harmless anyway. `WatchClockAndSleep` keeps its name and signature, so callers do not change.

Elsewhere, the build probably links QtDBus for this file alone. That link, and any moc or automoc entry for the file, need a look and probably removal. A test should pin down that setting the clock fires `changed` exactly once and re-arms, so that a second set fires again. It should also check that a suspend and resume fires `changed`, which likely has to be checked by hand on a real machine.